When an update only fits once the old version waits on this computer, the installer holds every such old version before the first package lands. If one cannot be held, every update that needed room is marked failed and nothing is installed, not even updates that would have fit. Each package should instead fail alone, with the reason, while the rest land. Separately, an install chain should keep working on the target that was chosen when it started, even if the selection changes on the page or in the command-line tool later.

Today, in `TabInstall::Install`, I gather the replaced ids of every planned change that `plan.held` marks. Before the progress dialog opens, I call `HoldForRoom` on the factory inside a busy dialog. If it returns false, I call `SettleHeld`, log the error, let `FailHeld` turn every held change into a failed outcome with `oldKept` set, and cancel. So one unholdable old version stops the whole run. `tovctl` behaves the same way: it returns its failure code 4 before anything lands.

The cause is that holding is a single up-front step over the whole list. The install page's comments already say each package lands while the next one downloads. So the factory should only learn which ids need holding, and hold each one as its package lands. A package whose old version cannot be held then fails alone, with the reason, and the others go on. For that I give the factory a `HoldWhileLanding` call that takes the ids and returns nothing. It stores them in a set guarded by a mutex, because the caller's thread sets it and the service's thread reads it. I call it just before `DlgInstall` opens. The result and outcomes then come from the progress dialog, as they do for any other failed package. That lets `FailHeld`, the `holding` flag and the early cancel go. `SettleHeld` before `CopyDBBack` stays as it is, still only when something was held. I keep the whole-list hold out because it can only fail everything at once. The outcome for a held package then comes from the landing itself, so there is no outcome list to patch afterwards.

The other problem is that `Initialize` asks `GetSelectedTarget()` several times: for the folder claim, through `InstallDir()`, for the factory, and for `RecordLastTarget`. The factories also read the global selection themselves, for example through `InstallDir()` in the card factory's `TargetDatabase` and `CardRoot`. Part of that work runs on the busy thread. If the selection moves, the claim, the factory and the recorded target name can disagree. So I read the target once at the top of `Initialize` and pass it to `ClaimWorkingFolder` through `InstallDirOf(target)`, to `MakeTransactionFactory`, and to `RecordLastTarget`. The card factory takes its `LogicalDrive` and the device factory its `MountPoint`, and each computes its own folders from them.

Other code has to follow. `MakeTransactionFactory` gains the target parameter. `InstallDirOf` gets overloads for a drive and a mount point. `tovctl` stops setting the global selection, keeps its own `targetBase_` and `installDir_`, and hands `UnlockSettingsFile` a target. The `DLG_TI_BUSY_HOLD` and `DLG_TI_BUSY_HOLD_DEVICE` texts probably lose their last user and can leave the translations. I still need to check the committer side, which must consult the held set and report the failure reason in the package's outcome.

For edge cases: when nothing is held, `HoldWhileLanding` gets an empty list and `SettleHeld` is skipped, as before. When a hold fails partway through, the packages that landed earlier stay, and `SettleHeld` still puts back any held old version whose new one was not committed. If the chain is rebuilt while the old one is stopping, the new factory never shares the old one's set.

Tests should cover four things. First, a card factory built for one drive uses that drive's install folder whatever the global selection says. Second, in a run with two held packages where the first old version cannot be held, that package fails with the reason and its old version kept, while the second lands. Third, after a failed or cancelled run, `SettleHeld` restores held versions. Fourth, `tovctl` no longer exits early when a hold fails.